The updater trusts the update server without limits. An oversized list or file can fill the disk. A stalled, trickling connection can keep a hidden run alive forever. Two updaters started on the same program folder can write over each other's files. Half-written temporary files can be left behind.

The updater should do five things. It should cap the size of the list and of each file. It should refuse a file that would leave too little free space. It should fail transfers that are too slow. It should end a hidden run after a deadline. It should let only one updater work in a folder at a time, and clean up its partial files reliably.

Right now UpdaterRun holds two raw std::FILE pointers, listFile_ for up.ini as it arrives and itemFile_ for the current item. The destructor closes them by hand and removes itemTemp_ only for the item. Every early-exit path has to remember the same bookkeeping, and the list file is never removed when it is abandoned. There is no bound on how much the server may send, no speed floor, and nothing that stops a run that never shows its window. The only protection is the per-transfer timeout from setTransferTimeoutMs. A server that dribbles bytes slowly enough can keep the connection inside that timeout, so the timeout alone does not help.

I want the bounds in one place, so I'm gathering them into a TransferLimits struct. It holds the maximum list size (4 MB), the maximum file size (4 GB), a free-space margin (256 MB), a minimum byte count per speed window, a hidden-run deadline of three hours, and a freeSpace function. That function defaults to the system's figure and counts a failure as zero. Making it injectable lets tests pin the disk check without filling a disk. setLimits pushes the speed floor to both transfers and the byte cap to the list transfer. The file cap and disk margin have to be checked per item, probably against the size the transfer reports from Content-Length and again as bytes arrive. I'm also exposing listTransfer() and fileTransfer() so tests can adjust name lookup and trusted certificates without a public setter for each.

For the raw FILE handles, I'm replacing them with a small PartialFile owner. It removes its file unless told to keep it. keepAs renames it onto the target and discards it if the rename fails. I'm choosing this over adding more cleanup branches to the destructor, because every failure point already exists in the code and an owner covers them all. The header then needs <cstdint> instead of <cstdio>.

For concurrency, load() takes a QLockFile in the program folder, with a stale time of zero so only a dead holder's lock can be taken over. If another updater holds the lock, the run ends immediately without the exit step, so the other run's state is left alone. If no lock can be created at all, for example on a read-only folder, the run continues, since it could not change anything there anyway. The destructor releases the lock. The deadline timer is single-shot. When it fires and the window is still hidden, it notes the reason, sets stopRequested, and closes the window.

Tests should pin several behaviours. A list larger than listMaxBytes fails the run. An item whose declared size exceeds fileMaxBytes, or would leave less than diskMargin free, is refused without leaving a temporary file. A server slower than minBytes per window fails the transfer. A hidden run stops at hiddenDeadlineMs while a visible one does not. A second UpdaterRun on a locked folder ends at load() and writes no state. Removal of partial files after cancellation should be checked for the list as well as for items.